The nsfadmin sources are formatted inconsistently. Pointers and references bind to the type, short if-bodies and case labels are spread over several lines, and empty constructor bodies take two lines. We want one consistent style across the headers, sources and tests, so that future diffs stay focused on real changes.

This header declares DesignSourceError, readDesignSource and readDesignFolder, and it writes references as `const std::string& file`. The sibling sources follow the same type-bound style. They also break short if-bodies and case labels onto their own lines and write empty constructor bodies as `{` and `}` on separate lines. The goal is a project-wide reformat: references and pointers bind to the name (`const std::string &file`, `const char *xml`), one-line ifs and case arms stay on one line, empty bodies become `{}`, and long calls wrap to the column limit. This is probably done with a formatter configuration rather than by hand, so the result can be reproduced.

Nothing here changes behaviour. The declarations, comments and the namespace are otherwise left as they are. The reformat also has to reach the reader implementation, the tests and the command-line entry point so the style is uniform. A test pins nothing new. The existing reader tests just need to keep passing after the reformat.